When the audio server accepts the connection but never answers, quitting the game hangs for about half a minute after everything is saved. The multimedia and audio client libraries' static destructors wait on the output thread that was left behind. Quitting should end at once instead, without running into freed state.

Today the sound manager waits a bounded time for an AudioOut thread and then abandons it if the server never replies. That thread is still inside the multimedia and audio client libraries. When main returns, their static destructors wait for it until the server's connection times out, and then free what it is using. The process cannot tell whether such a thread exists. So I need a process-wide count of output threads that have been started and have not ended. I increment an atomic in the constructor just before start(), not at the top of run(), so that a thread not yet scheduled still counts. I decrement it as the very last step of run(), after closeOutput() and setting m_runState to Stopped.

isRunning() on individual objects would not do, because abandoned objects are unreachable. Main can then check the count once the event loop has ended and the windows are closed. If any thread remains, it flushes stdout and stderr and calls std::_Exit with the same status. Game state is already saved in exitApplication. Tests should pin the count at 0 after a normal shutdown and at 1 while a silent server holds the thread.